When many devices answer a discovery search at once, the client takes replies off its socket one datagram at a time. Bursts of replies should be drained in far fewer calls, with over-long datagrams marked rather than silently mixed in. Fault injection and argument checking should cover this path like every other socket call.

In this layer every socket call is a thin wrapper. It first asks SEAM_FAILURE_DUE whether an injected failure is due, then refuses bad arguments with an error code, as sendto does with WSAEFAULT for a short toLength, and only then forwards to the matching sys:: call. A batch receive needs the same wrapper so the client and the tests reach the system through it. I will reuse Operation::RecvFrom rather than add a new operation, so whatever already injects receive failures also hits batch receives.

The wrapper itself does not cap `count`; sys::recvfromBatch has to handle that. A null `into` or a `count` of zero or less is a caller error, so I refuse it with WSAEFAULT rather than return 0. Returning 0 would look like "nothing queued". A test should pin down that passing nullptr returns kSocketError with WSAEFAULT set.